The service's own database layer reaches into the engine's tables and hands out a raw statement hook. ProductDb reads the engine's `execution` table to list executions. It also exposes a general `execute` that lets callers such as the runtime run any SQL text against the product file. The engine's schema should belong to the engine store alone. The product layer should offer only named operations on its own tables. That way a change to the engine's execution layout cannot quietly break the product side, and the product tables are written only through operations the product layer defines.

Today ProductDb has `execution_rows`, which selects id, artifact_hash and status straight from the engine's `execution` table into an `ExecutionTriple`. It also has a public `execute(sql, params)` that runs whatever constant text a caller supplies. The runtime uses `execute` with its own `kTouch` UPDATE on `norvane_records`. `list_executions` gets its rows from ProductDb and only then opens a Store to render each execution. So two layers each know the engine's table shape, and product writes are scattered as SQL strings outside the product module.

My fix is to take the execution listing out of ProductDb entirely. `list_executions` should ask the engine store for its executions. It already opens a Store, so one connection can serve both the list and the per-row lookups. The read then comes back as the store's own execution row type, and its failures are mapped through `store_error` like the open failure. For writes, I am replacing the open `execute` with two named methods. `insert_project` takes a row and a workspace id, and a taken name or slug fails with SQLite's message. `touch_record` renews `updated_at`, and when no record exists, as for a child execution, it does nothing and reports no error. The generic statement runner stays, but as a private `run`.

I am also changing private `query` to return the store's error. The row readers can then return `r.finish(...)` directly, and the conversion to LocalError happens once at the public boundary. Anything else that called `execute` or `execution_rows` needs a look and must move to the new calls. Tests should pin down three things. Listing returns every execution the store holds. Touching an id with no record succeeds without creating a row. Inserting a project with a duplicate name or slug surfaces an error.